When quillmore-batch runs an intake history with --intakes, the output is limited. The follow-up can only be bounded by a calendar year, not by a person's age. The only breakdown on offer is the per-intake file. Every CSV is written uncompressed, and no figures can be drawn at all. Users want four things: follow each person to a chosen birthday, get annual doses broken down by nuclide and by route as well as by intake, optionally gzip the CSV files, and get each person's annual doses by year as a figure. Usage mistakes should still be reported as clear one-line errors.

Today the batch parser supports --intakes with --until YEAR, --by-intake and --high-let-weight, and nothing else specific to histories. CheckIntakeOptions rejects a long list of table options, including --figures, --figure-size and --dpi, with the message that the intake file says what each intake is. Then it returns Ok. CheckCombination rejects --until, --by-intake and --high-let-weight when there is no --intakes. So there is no age bound, no grouping beyond intakes, no compression, and figures are refused outright for histories.

For the age bound I'll add --until-age N, parsed with base::WholeNumber over 1 to 150 into an optional untilAge. The usage text needs to say how it combines with --until and a follow_up_end in the intake file: the earliest end counts. Enforcing that is the history run's job and probably still needs a look there. For grouping, I'd rather not add a separate flag per group like --by-nuclide. A single --by taking a comma-separated list of nuclide, route and intake scales better and reads well. ParseBy lowercases each item and rejects unknown names, quoting the item so "age" shows up in the message. It also rejects a name listed twice and an empty list. The empty case relies on SplitCommas giving one empty item, which I should confirm. --by-intake stays as an alias. ParseBy ORs into the flags instead of assigning, so that --by-intake combined with --by nuclide keeps both. I'll also add the new options to the needs-intakes list.

--compress takes a method name through output::ParseCompression, and only gzip is valid. It's pointless without a CSV to write, so I'll reject it in that case. With --intakes, a CSV exists when --format is not given, when csv is among the formats, or when any --by group is asked for, because the grouped files are always CSV. Without --intakes, it needs csv in --format or --curves. The table-mode check only looks at formats.csv and --curves, because the test expects --compress with only --data-set and --all to fail. I'm assuming formats.csv is false unless --format is given; that needs confirming. The error messages suggest the fix: --format csv or --by, and --format csv or --curves.

Figures for histories should be allowed now. Each person's annual doses by year become PERSON_annual.EXT, so I'll drop --figures, --figure-size and --dpi from the rejected list. I'll keep --compare rejected, since it is about tables, and route the end of CheckIntakeOptions through CheckFigureOptions. That way --dpi or --figure-size without --figures still fails as "nothing to draw it in", the same as for tables. The usage text mentions a cap of 8 regions per figure. That cap is presumably enforced where the figures are made, not here.

Other files need changes too: the BatchOptions fields, the history runner writing the by-nuclide and by-route files and passing the compression through, the manifest recording until_age, by and compress, and the figure drawing. The usage synopsis line for --intakes also gets rewrapped.

Tests should pin down several things. --until-age 150 is accepted, and 0 and 151 are rejected. --by is case-insensitive and order-independent, and rejects unknown, duplicate and empty entries, with the bad name quoted in the message. --by intake alone sets only byIntake. --compress gzip works with --by even under --format json, but fails with json alone and in table mode without csv. --figures with --intakes parses, while --compare and a bare --dpi do not. Every error stays on one line.